The CLI's play command sends all twelve channels at every step, even when a step moves only one or two servos. That makes serial traffic heavier than it needs to be. Users want a `--changed-only` option for play. With it, each step sends only the channels it changes. The first step still goes out whole, so the servos start from a known state, and a step that changes nothing sends nothing.

Today `CliSession::play()` sends the first step itself. It selects `m_request.from`, calls `m_board->moves().burst()` on that step, and calls `stepPlayed()` by hand. Only then does it start `playback`. It also calls `lastStepSent()` by hand when the request is not looping and starts on the last step. Playback probably decides what counts as "changed" by comparing against the step it sent before. If the first burst goes around playback, it has no baseline, and the first step would not be the one whole burst of the run. So I want playback to send that step too. I select the line before `from` (wrapping to n−1 when `from` is 0), start playback, and tick it once with the clock disabled so the first step goes out at once. I re-enable the clock only if we are still playing and `m_lastStep` isn't already running, which covers a single last step.

Besides this file, the request, the parser, the help text and the option's ownership by play all need the new flag. `stepPlayed` and last-step handling presumably now hang off playback's own signals, and that needs a look. I also need to check that ticking from n−1 to step 0 doesn't wrongly count a pass, given that `m_passes` is set to 1 first. A simulator test should pin down the output: twelve channel lines for the first step, then only the channel that changes in each later step, nothing for an unchanged step, and four steps reported as played. Parser tests should reject the flag with move.